The setup screens draw their panels with a private painted-panel class, while the shell has its own view window doing the same job: a panel window whose client area is painted by a function. I want one shared kind of view window that setup and shell both use, so the two copies stop drifting apart.

Today TimerSelectWindow builds each of its four panels as a PaintedPanel, handing it a spec, the client widget and a lambda that reads the live status image and calls paint_timer_panel. TempSelectWindow does the same for its plenum and grain panels. The shell's ViewWindow already takes a spec, a parent and an optional painter, and it draws that painter at every paint. So the setup panels can use the shell's window once it sits in the platform Qt layer under halcyr::ui instead of halcyr::shell. Moving it there, rather than making setup include shell code, keeps setup from depending on shell.

In this file the change is just the include and the constructed type. The lambda, spec and colour stay as they are. The header's forward declaration and the m_panels array type need the same switch, and so do the temp select window and MainWindow's casts. PaintedPanel is probably left unused; whether it can be deleted still needs a look. A test should check that each setup panel still repaints through its painter.